An update run, and especially a master conversion that rewrites many files, is slow on disk. A journaled run forces data to disk far more often than its crash guarantee needs. Every rename syncs its folder. Every new folder that gets a temporary file costs a journal flush. Each file replaced alone costs its own record flush. Starting and committing a run also flush more than needed. The run should reach the disk much less often and still keep its guarantee: after a crash at any moment, every file holds either its old content or its new content, and an unfinished run is put back.

Today a journaled Transaction is careful at every step. ReplaceAll calls port::RenameReplacing, and on POSIX that syncs the target's folder after each rename. CreateTemporary appends and flushes a kTemporary record the first time it sees a folder. ReplaceFile handles one target per call, so each file pays for its own record flush. Begin writes the signature, reserves room and then appends the begin record as a separate flush. Commit flushes the commit record and then calls journal_.Finish, which flushes again. Rotate syncs its rename too, and Lock finishes the lock file. Most of this buys nothing. Until the run folder is renamed to "done", a crash puts the run back anyway, so a rename lost before that rename does no harm.

My plan is to give RenameReplacing a syncFolder flag. A journaled run passes false and notes each touched folder, and Commit syncs each of those folders once before it writes the commit record. The noted folders are the target folders of renames, the parent of each new folder, and the generation folder where Keep places its hard links or copies, because an undo needs those to last. The same folder can be spelled in different ways, so I key the noted folders by a normalized form. The key is upper-cased and repeated separators are collapsed, except for a leading pair that names a share. An empty folder becomes ".". On Windows SyncFolder does nothing, because MoveFileEx already writes through, and that version of RenameReplacing ignores the flag. Rotate can skip its sync, because the next start finds "done" and does the rotation again.

For temporaries, I considered batching the per-folder records, but a single record works better. The begin record is followed by a kTemporaryTree record for root_ plus the process prefix, and both are written in the same write as the signature, before the reservation, so they share one flush. CreateTemporary then treats any folder under tree_ as already covered. The check is a plain text prefix comparison, so a folder that contains ".." must not count as covered. One consequence matters: covered prefixes no longer appear in records_. So the cleanup after a commit, and the in-memory commit, must walk temporaryPrefixes_ instead, and every prefix has to be inserted there, covered or not. A recovery walks down from the folder looking for matching temporaries. I cap the depth at kTemporaryDepth so a strange tree cannot make the walk run away. The tree record's temporaries have to be removed before the reverse pass, because a folder the run created can only be removed once its temporary files are gone.

ReplaceFiles generalizes ReplaceFile. It fills every temporary first and then hands the whole batch to ReplaceAll, so one flush records all of the moves. If filling fails, the temporaries made so far are discarded and failed points at that target. If a rename fails, failed is the index of that rename, and the run's restore puts back the files already moved. A temporary that was renamed in is gone, and discarding it does no harm. ReplaceFile becomes the one-element case.

The commit record can be appended without its own flush, because journal_.Finish flushes it. The lock file needs no flush either, since only its name matters and a lost one is made again.

Tests need to pin down the following. A master conversion killed at random moments leaves every master file either old or new, never torn. Temporaries in deep subfolders are cleaned up after a crash. Spelling variants of a folder are synced only once. ReplaceFiles reports the right failed index.